Stopping a crawl does not promptly end transfers that are blocked on a socket. A worker waiting on a slow or silent server keeps waiting until libcurl next checks progress, so aborting can hang. A stop should wake those transfers at once so the crawl ends quickly.

Right now the stop signal is a plain atomic bool. WorkerConnection::running() reads it with a relaxed load, onProgress returns 1 when it is cleared, checkUrlChain polls it between hops, and checkUrls reads it to choose the exit code. A transfer stuck inside libcurl on a socket only sees the flag when libcurl calls back, so a stop can wait on network silence. Lowering timeouts would change crawl behaviour, and a faster progress interval still depends on libcurl coming back. Instead I want the flag to know which sockets are open so that setting it to stop can act on them directly, for instance by shutting them down, and wake the blocked call. For that the flag becomes an object, RunningFlag, that offers isSet, addSocket and removeSocket.

The header gains onOpenSocket and onCloseSocket, and setUp registers them with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with SOCK_CLOEXEC, registers it, and returns CURL_SOCKET_BAD if creation fails. The close callback removes the socket before calling close, so the flag never acts on a descriptor number that has been reused. Every place that took a std::atomic<bool>, such as checkUrlChain and checkUrls, has to take the new type. A test should start a transfer against a server that accepts the connection but never answers, stop the flag, and check that the transfer returns quickly and the run reports aborted.